The benchmark suite times the status list window over the 10,000-claim folder. It has nothing for the 「給付金台帳」 (benefit ledger). A slowdown in reopening the ledger for a fiscal year, which means reading the listing through the cache, building the window, and filling and painting its grouped paid months, would go unnoticed. I want a timed benchmark for opening the 2026年度 ledger a second time over that same folder. It should fail loudly if the ledger does not show every month paid in that year.

The status benchmarks currently time only the status window. TimeStatusList opens it over StatusFolder10000 and checks a table, once plain and once awaiting handover, each registered through AddTimedRuns with 11 runs. The ledger window has its own costs: a listing read through the claim cache, a table split into groups with a notice box each, and a paint. None of this is measured, so a regression in grouping or painting would not show up.

I'll add a ledger case beside the status list. I want the "opened again" path, because that is what users hit most. So before the loop I call ReadAllClaimsThroughCache once into a cache under RunFolder, and that warms it. Each iteration then times these steps: reading through that cache, constructing LedgerWindow with the folder, the listing's claims and a fixed date (2026-12-09, which falls in 2026年度), showing it, processing events, and forcing a repaint of LedgerTable's viewport. I keep a fixed date so the fiscal year cannot drift with the calendar. The cache warm-up stays outside the timed region on purpose. The row count is taken after the end stamp, so the check does not inflate the time.

The check is the important part. I sum the rows across window.Shown().groups, and the sum must equal the paid-month count for 2026 in the generated folder, which I'm pinning at 3000. If it differs, I skip with an error instead of reporting a fast time for an empty or partial ledger. I also expose the count as a "months" counter. The 3000 depends on how StatusFolder10000 generates its payments, and I still need to confirm that against the generator. Registration goes first in RegisterStatusBenchmarks as "ledger_again/10000", with the same 11 runs as its neighbours.